Today any message box shown on the UI thread makes the whole window refuse input until it is dismissed, whatever its type asks for. Only a task-modal box should do that. A plain OK box, or any box raised from a worker, should leave the window usable while its caller waits. Notices that really should block must say so through their type.

Right now ShowBox decides by thread alone. When IsUiThread() is true it calls ShowBoxModal, which runs box->exec() and blocks input to the window. From any other thread it posts ShowBoxForWorker through CallOnUiThreadAsync, and that shows the box without an owner, so the window stays usable. The type bits are ignored. A task-modal box holds the windows of its own thread, and only the UI thread has windows. That means only MB_TASKMODAL on the UI thread should hold the window. The kit's own skinBox stays modal on the UI thread, since the kit decides that. Everything else should go down the modeless path, so I'm renaming ShowBoxForWorker to ShowBoxModeless and fixing its comment. The caller still waits until the box is dismissed either way.

Callers that relied on blocking need MB_TASKMODAL. ShowNotice in the list export is one, and its test's expected type changes too. The header comment for ShowMessageBox needs rewriting. A test should cover every mix of thread (UI or worker) and type (task-modal or OK only). In each case it should click FetchButton while the box is open and check that the click counts only when the box isn't task-modal on the UI thread. It should also check that ShowMessageBox never returns before OK is pressed.